The test fakes for the conversion panel are heavier than they need to be. FakeFields wraps its texts, focus and write log in private members behind getter methods, a clearLog call and a loseFocus helper. Message boxes are recorded by a separate MessageRecorder that tests reach through h.messages.shown(). Every assertion pays for this with extra calls and indirection, and the fake's real behaviour is hard to find among the accessors. The fakes should be plain test data that tests read and reset directly, and the conversion tests should read that way, with the same checks as today.

Today FakeFields is a class that keeps its state private. Tests read it through texts(), focus() and log(), reset it with clearLog(), and drop the focus with loseFocus(). Messages are recorded by a MessageRecorder built over a const reference to the fields, and the harness exposes it as h.messages, so tests write h.messages.shown() and h.messages.clear(). None of these wrappers adds behaviour. Each getter returns or clears a member, and loseFocus only resets the optional.

The only parts of FakeFields that matter are setText and setFocus. A write that changes the text re-enters fieldChanged before it returns. A focus request on a field that does not have the focus raises fieldFocused. Every write and every focus request is logged. I want those two methods to be easy to see. So I'm making FakeFields a struct with public panel, texts, focus and log, and the methods act on those directly. I'm also flipping the early returns into positive conditions so each method reads as one step. The behaviour stays the same: the entry is logged first, and the handler runs only when the text or focus actually changes.

On the message side, the harness itself becomes the MessageBoxes implementation and holds the list of shown messages, reached as h.shown. One could keep MessageRecorder and only simplify its accessor. But a separate object that needs a reference back to the fields is exactly the kind of wiring that makes these tests hard to read. The harness already owns both the fields and the panel, so recording the fields and focus at the moment a message is shown is natural there.

In this test file the changes are mechanical. h.fields.texts() becomes h.fields.texts, and h.fields.focus() becomes h.fields.focus. h.messages.shown() becomes h.shown, including the indexed access h.shown[0] and the .size() check in EveryField. loseFocus() becomes h.fields.focus.reset(), and I'm keeping the "to a keypad button" note. The comparisons stay equal in meaning: texts is still the std::array of four strings compared against Texts, and focus is still std::optional<UnitField> compared against std::nullopt, K, or the computed optional. One thing to watch in EveryField is that `Texts meanwhile = h.fields.texts, onlyEdited;` still copies the array and default-constructs onlyEdited, exactly as it does with the getter.

Other code has to move with this. The shared enter helper clears h.fields.log and h.shown and iterates them directly. Its local vector of seen messages must not be called shown, or it would be confusing next to h.shown, so I'll name it seen. Any other tests or helpers that call the old accessors, MessageRecorder, attach() or loseFocus() need a look. The harness constructor probably needs to set fields.panel itself now that attach() is gone.

No test changes what it pins down. FillTheOtherThreeFields still expects the three converted fields and no messages. EntryAfterOne still checks the texts and message list per outcome. EveryField still checks the cleared or kept texts, the focus, that ActiveTextBox does not move, and the message's text, title "Varnel V.2.4" and Information icon. ActiveField still checks that ClearAllFields shows nothing and restores focus to K only once a field has had it. If all of these pass unchanged after the rename, the fakes still behave the same.